Leaving full screen can leave the window stuck at the screen's top-left corner instead of where it stood before, especially when its size is set while leaving. Exiting full screen should put the window back at its earlier position and size.

Today, entering full screen only stores the frame's top-left in normalTopLeft. leftTwips and topTwips use it to report the old position while full screen. Leaving full screen calls showNormal() and then applyView(), so the restore is left to the window system. If a size gets set while the window still stands at the screen's corner, probably from applyView or whatever it triggers, the window stays there. So I also record geometry() before showFullScreen() and call setGeometry with it right after showNormal().

I keep the frame's top-left as a separate value because setGeometry works on the client area without the frame, while Left and Top must report the frame's position. Deriving one from the other would depend on lastFrame being current, and I don't want to rely on that. With two saved values the old name becomes ambiguous, so I rename it to windowedFrameTopLeft in the header and in leftTwips and topTwips, and add windowedGeometry beside it. A test should move the window away from the corner and then enter full screen. It should check that Left and Top still give the old frame position, then exit full screen and check that both the frame position and the size match what they were before.